When a keyboard command opens a dialog box, one key press can run the command twice. The dialog moves the focus, and the same press then reaches the window again as it travels up to the parents. Each press should trigger exactly one command, and the next press should work normally.

The filter in ApercuClavier::eventFilter reacts to KeyPress events on widgets of m_fenetre. Qt delivers the same press to the focused control and then up through its parents, so the filter sees it several times. The existing check that takes it only once probably relies on which widget has the focus. If the handler opens a box, the focus moves or ends up on no control. The press then looks new when it reaches the parent, and m_gestion runs again. So focus cannot tell one press from the next. The event itself can: I'll keep a pointer, m_prise, to the press I handed to the handler, and skip that same event on the way up.

A stale pointer is the edge case, because a later press could be allocated at the same address. I'll clear m_prise on ShortcutOverride, which should precede each new press, and on KeyRelease. The header gets the new member, set just before calling evenement::utilisateur. A test should press Escape in a QLineEdit whose handler clears the focus and expect one command. It should then refocus, press again, and expect a second command.